With the Winograd 3x3 path, when the tiles go on the product's rows, every point's tiles-by-channels product is copied into a scratch buffer and then transposed into channels-by-tiles order before the output transform reads it. That transpose moves all sixteen points of every tile. Its cost is why this layout is only chosen for images with fewer than four panels of tiles, even though mid-sized images such as 28x28 leave a panel partly empty. I want the results written straight from the products as the GEMM lays them out, so the layout costs less and can be used for more images.

Today `multiply`, in the `tiles_on_rows()` branch, runs `gemm_serial_columns` into a leased `ScratchLease` buffer of count × n for each of the 16 points. It then calls `panels::transpose_avx2` to put point p of channel o and tile t at `o * count + t`. `write_results` only knows that one layout. For each channel it walks the tile rows and calls `transform_result`, which loads 16 vectors of tiles, applies A^T m A and interleaves the even and odd outputs into rows. So the tiles-on-rows path does a full extra pass over 16 × count × n floats per piece. `tiles_fit_rows` only accepts it when `tiles < 4 * width`.

The waste is in what gets turned around. A tile has 16 transformed points but only 4 outputs. If the GEMM writes straight into m with leading dimension n, point p of tile t and channel o sits at `t * n + o`, and a vector load along o gives a vector of channels. I can run the same A^T m A on vectors of channels for one tile at a time. The outputs for a vector of tiles then sit in registers as y[r][2t] and y[r][2t+1], with channel lanes. An 8×8 register transpose of each half turns them into vectors of one channel's consecutive outputs along the row. That moves 4 values per tile instead of 16. I pull the row arithmetic out of `transform_result` into a shared `output_row` so both paths compute the same thing.

An alternative is to keep the scratch transpose and transpose in smaller blocks. But that still moves every point, and it keeps the scratch lease. Putting a register transpose in `transform_result` itself would not work either, because that function's vectors are tiles, not channels.

The bias changes with this layout. Lanes are channels before the transpose, so I load the bias once per vector of channels with `vload_n` and add it to each output. The `Finish` then gets a null bias. Activations that cannot run in registers still run afterwards over each channel's stored rows. A small `RowOutputs` struct holds the dst pointers, width and row count for a row of tiles, and both paths share it.

Several short cases need care. Lanes past the row's tiles (`tiles < lanes`) must be zeroed, not loaded. The last vector of channels uses `part(channels - o)` for loads, and only `min(lanes, channels - o)` channel vectors are stored. The stored width is clamped to `min(width - 2x, 2 * lanes)` and split into two stores when it passes a vector, which covers a last tile half outside the image. A last tile row with a single output row must only store row 0.

Outside the new path, `write_results` gains a `tiles_on_rows` flag, and `by_tiles` and `by_channels` pass `filters.tiles_on_rows()`. Its base pointer y now includes o0, so the prefetch offset for the next channel drops o0. The bias pointer is also computed once. With the cheaper path, I raise the `tiles_fit_rows` limit to `8 * width`, so the 196 tiles of a 28x28 image can use rows, while the 784 tiles of a 56x56 image stay on columns. The threshold change also alters which route an existing 196-tile test case takes with AVX-512, so its comment needs updating. That case still has to pass.

The new test should exercise every short shape at once on both instruction sets. I plan a 9×25 plane, which gives 65 tiles in rows of 13: one vector of 8 tiles and one of 5 per row. The last tile of each row is half outside, and the last tile row has one output row. It uses 21 output channels, so the last vector of channels is short, and two images, to check the per-group bias and image offsets.